When "Show in Finder" (reveal the notes folder) fails because the desktop's opener starts but nothing opens the folder, as when xdg-open exits 3, the user currently gets no alert. We need the same alert, naming the folder path, that the outright refusal case already shows. Otherwise the click silently does nothing.

Today the reveal path seems to treat a started opener as success. The existing test only covers a RecordingDesktop that refuses outright, and that case already produces an alert ending in the path. On Linux, xdg-open can launch fine and then exit 3 when no file manager takes the folder. So the real failure signal is the opener's exit status, and it arrives only after the process ends. That means the reveal and open calls probably have to report their answer through a callback rather than a return value. The DesktopOpener callers then raise the alert asynchronously, and other views and help commands need the same treatment.

For this view's test, I put a real Desktop built on an OpenerScript that exits 3 in place of the recording one. I click the button and wait with QTRY_COMPARE for a second alert whose informative text ends in the path. I also check that the opener ran exactly once. Afterwards I restore the recording desktop so the rest of the test keeps its fake.